Input scripts can only wait a fixed time or until an outside tap, so a script that opens a page has to guess how long loading takes. I want a `wait S until loaded` form: it waits until the status bar shows no network activity, for at most S seconds.

Today the script header knows `wait S` and `wait S until tap`. The Action enum has wait and waitForTap, and the parser picks waitForTap when the fourth word is "tap". A fixed wait is either too slow or flaky when a page loads or fails with its alert. The program already shows its loads through the status bar's network activity indicator, so that is the signal to wait on. Reading it fits better than hooking into the loaders. I add a waitForLoads action, document the form in the header comment, and note that its seconds field is the bound.

The parser shares one case for all three actions. The usage text becomes "wait SECONDS [until tap|loaded]". The player needs a status bar set on it and should fail at that line when there is none. It polls the indicator after every turn of the loop and fails with a message if the loads run past the bound. Tests should check that "wait 60 until loaded" parses to waitForLoads with 60 seconds, that later line numbers shift, and that "until loaded page" is refused.